A progress position outside the progress bar's range is dropped: Qt ignores an out-of-range value and the bar keeps its old one. A native bar would be pinned at its nearest limit instead. Out-of-range positions should do the same, so the bar shows the real end state.

Today the MSG_PROGRESSPOS case in Tremotex::WM_C_MSG passes m->Value straight to Form_progress->Progress_Bar.setValue. It then hides the form when value() reads 0. QProgressBar ignores a value outside its minimum and maximum, so an overshoot like 99 leaves whatever was there before. Whether the bar looks right then depends on earlier messages, not on the one just posted.

I will clamp the value with std::clamp between bar.minimum() and bar.maximum() before setting it, which needs <algorithm>. Changing the bar's range would alter what other senders expect, so clamping at this one place is the smaller fix. The hide check still reads the bar's value after it is set. That means a clamped value that ends at 0 hides the form, and so does a negative value when the minimum is 0. In the MainWindow test, after PostModemStatus with ModemRegistered, I post a position of 99 and expect the bar to read 40, which the test treats as its held value. The existing check that a 0 position updates the hint still follows.